The configurator's test support code has grown repetitive and hard to extend. Several helpers each walk the window list with their own callback. The serial-port registry setup and teardown duplicate each other. Wait loops are spelled out by hand. Tests repeat the same multi-line checks for the option switches, message boxes, the per-family plugin controls and the splash sequence. AddPrograms can only copy the programs into the top of the program directory, so one test copies them by hand. I want the helpers consolidated and the common checks available as shared helpers, so that tests are shorter and the next ones are easier to write, with no loss of coverage.

Today the helper file has three separate EnumWindows or EnumThreadWindows callbacks. FindDialogProc stops at the first dialog whose caption matches. CollectOtherDialog gathers visible dialogs other than the main one. CollectDialogs gathers a thread's dialogs for CloseDialogsOfThread. Each repeats the check for the "#32770" class. I'll replace them with one collector, Dialogs(processId, threadId), that returns every dialog window of a process, a thread, or both, and build WaitForDialog, OtherDialogs and CloseDialogsOfThread on top of it. This also fixes something in WaitForDialog: it used to take the first caption match and only then test IsWindowVisible, so a hidden dialog with the same caption could hide a visible one. Now every match is checked for visibility. Using EnumWindows with a thread filter instead of EnumThreadWindows should visit the same top-level windows, but that probably needs a quick check.

The serial-port code has OpenSerialKey, ClearValues and two loops that write values. The constructor and destructor differ in which values they write, whether the old ones are saved, and whether failures are reported. I'll fold this into one ReplaceSerialValues(values, saved). The value names stay "\Device\KovaSerial" plus an index, now built with std::to_string. One edge case is that the destructor now reports a failure when the key cannot be opened, and it checks each RegSetValueExA result. Before, it returned silently and ignored the results. I think surfacing that is right, because a restore that fails quietly would leave the machine's port list changed.

Tests keep posting a button and then calling WaitGone. I'll add End(dialog, button) for that, and Answer will use it too. On top of End I'll add TakeBox. It waits for a message box, checks its owner, returns its text and dismisses it with OK, so tests stop repeating those four steps. Exit will use ExitCode(15000) instead of calling Ended and GetExitCodeProcess itself. I need to confirm that ExitCode keeps the 0xFFFFFFFF result on timeout.

For the checks, Switches(main) turns the checked state of the eight option boxes plus the country selection into one string, such as "Compiler, Emulate BIOS; America". A single EXPECT_EQ then pins down every default at once. kFamilies lists each plugin family's list, About and Configure controls with its install name, in the family order. The families test can then loop over it instead of keeping a private table. WatchSplash waits up to 10000 ms for the splash, which has no caption. It then polls for up to 15000 ms and records each change of the status text, ignoring empty text and "<no answer>" from a window that is going away. It returns once the main dialog appears and expects the splash to be gone by then.

The small one-line accessors (ItemText, Checked, Enabled, ComboSelection, BoxText, CdIdle, PadIdle, Fake) move out of this file and probably become inline in the header, where CdIdle, PadIdle and Fake already go. AddPrograms takes an optional folder, so the test for starting and leaving with Exit can call base.AddPrograms(in) instead of copying by hand. In the header, the ArgumentsSeen declaration moves below ProgramDir, so the forward declaration is no longer needed.

As for tests, the existing ones should pass unchanged in meaning after being rewritten onto these helpers. The main-dialog defaults test should compare the whole Switches string before and after the Emulate BIOS click. The families test should still check, for every family, the combo items and selection and that all three controls are enabled exactly when the list is filled.